Controls in our VCL-style layer over Qt need the usual painting semantics. Invalidate should mark a control for painting and return, with the paint arriving later from the event loop. Repaint should paint the control before it returns. A hidden control should not paint at all. Code ported from VCL depends on these guarantees, so they must hold even for a non-windowed paint box inside a panel.

The test I want builds a form with a TPanel and a TPaintBox inside it. It counts OnPaint calls, shows the form, and waits until the native window is exposed and at least one paint has happened. It then drains pending events and takes that count as the baseline. I want to pin down three behaviours. First, Repaint raises the count by exactly one before it returns. Second, Invalidate leaves the count unchanged at return, and WaitFor later sees it reach baseline plus two. Third, after SetVisible(false), Repaint followed by processEvents leaves the count unchanged.

The likely difficulty is that TPaintBox probably has no widget of its own, so Repaint has to reach whatever parent surface actually draws it. Repaint should amount to a synchronous Qt repaint of that region, and Invalidate to a queued update. The implementation in the control and handle code still needs a look to confirm how Repaint and Invalidate route to the owning widget and whether they check visibility first. Draining events before reading the baseline matters because leftover exposure or first-show paints could otherwise land after the baseline and break the exact counts. Checking isExposed on windowHandle needs the QWindow include in the test file.